The server's handler table already reserves slots for the culling requests: start culling, verify project, adjust culling, get project configuration, list projects, sort cluster photos, smart selection, consistency check, rename cluster and clean up subcollection. Each slot has a number and a name, but none has a factory, so the plugin cannot serve any of these requests. The Lightroom side needs culling to work end to end. Every one of these ten request numbers should dispatch to a real handler that works against the database, as the comments on those entries already say they should.

Right now serverHandlerTables() builds a static table of entries, each holding a request id, a handler name string and a factory. Most entries use factory::common or factory::withPhotoAnalysisStatus. The culling entries carry nullptr for the factory, with a trailing "// withDatabase" comment. Those entries are ids 54, 57, 58, 59, 60, 62, 63, 61, 67 and 68. With a null factory, the dispatcher probably either rejects these ids or has nothing to build, so the culling feature is unreachable from the plugin even though the ids and names are already reserved.

The cause is that the handler classes did not exist yet. They are being written now as subclasses of CullingRequestHandler<Request>, for example RequestHandlerGetCullingProjects and RequestHandlerRenameCullingCluster. They inherit their constructor through using CullingRequestHandler::CullingRequestHandler. What is left in this file is to include each new header and swap every nullptr for a real factory.

I'm using factory::withDatabase<T> because the comments on these entries already name that factory, and the handlers need database access: listing projects, renaming clusters and so on. factory::common would not give them a database. Nothing in the culling handlers points to factory::withPhotoAnalysisStatus. I keep the ids, names and row order exactly as they are, including the non-monotonic placement of 61 after 56 and of 55/56 between 63 and 61, so that nothing else in the lookup changes. The include block stays alphabetical, and the ten new headers slot into their sorted positions.

I need to check that factory::withDatabase exists and what constructor arguments it forwards. It has to match whatever CullingRequestHandler's constructor takes. Otherwise each instantiation fails to compile, and since this is a template that would show up right here. Each handler header has to be in place and has to match the include path I write. The name strings in the table must equal each class's getName(). In the headers I have, RequestHandlerGetCullingProjects and RequestHandlerRenameCullingCluster return exactly the table strings. The other eight still need a look. The build system probably needs the new .cpp sources added too.

Edge cases mostly live in the handlers themselves. RenameCullingCluster answers OkayResponse whether or not a cluster matched, and ErrorResponse 1 on any failure. GetCullingProjects returns (id, name) in row order, translates database failures and returns ErrorResponse 1 for other exceptions. For the table, the edge case is that no id should keep a null factory and no id should appear twice. If the table or dispatcher has a uniqueness check, it should still pass, since the ids are unchanged.

A test should go through every culling id (54, 57–63, 67, 68) and assert that its factory is non-null and builds a handler whose getName() matches the table's name. A coverage test that no entry in the server table has a null factory anymore would pin this down as well. If there are existing tests that expect these ids to be unsupported, they need updating. An end-to-end check could send a GetCullingProjects request against a test database and expect a CullingProjectsResponse.